Masks and folder patterns that use POSIX bracket forms are refused today. "[[:alpha:]]*" is one example, "[[.c.]]" and "[[=a=]]" are others. The refusal says such a pattern "cannot match anything", which is not true. Users expect shell-like masks to accept character classes and single-character collating and equivalence forms. Forms that stay unsupported, such as an unknown class name, multi-character "[.ch.]" or "[=ab=]", should get a message that names the actual reason.

A set in the Glob atom holds only folded character ranges and a negation flag, and inSet tests membership against the ranges alone. A named class has nowhere to go, so parse rejects the whole pattern. The surrounding messages then claim the pattern can match nothing. I'll add a CharClass enum with the twelve POSIX names and a classes vector on Atom. inSet will OR class membership in with the ranges. Since letters are folded, Upper and Lower both mean "letter". Non-ASCII characters fall back to QChar predicates, and bytes that are not UTF-8, in the 0xDC80–0xDCFF range, belong to no class. The single-character forms "[.c.]" and "[=c=]" should reduce to the plain character and must also work as range ends, as in "[a-[.c.]]". An unknown class name and multi-character symbols return a specific Why text.

The callers' wording changes from "cannot match anything" to "cannot be used", and the tests that expect the old text need updating. The tests should pin down which masks are accepted and the exact new messages. They should also cover the "matches every name" detection with classes, for example that alnum plus punct does not cover every name because of spaces or stray bytes. The random fnmatch comparison should be extended to generate classes and collating symbols too.